In the fake platform used by the tests, a failed rename or remove reports only false, and the filesystem's reason is thrown away. With the new checks on patient-file cleanup and permissions, a test cannot tell why a move or delete failed. The fake should keep that error so tests can inspect or report it.

Today FakePlatform::RenameFile and RemoveFile each declare a local std::error_code, pass it to std::filesystem::rename or remove, and return only a bool. The error is lost when the call returns. The tests around atomic replace, stale-sibling cleanup and 0600 permissions probably need to know why a step failed, or need to tell a real filesystem failure from an injected one. I keep the error in one member, fsError, that both functions write. I prefer this to changing their signatures, because the Platform interface they override stays as it is.

The non-throwing filesystem calls probably clear the code on success, so fsError should reflect the last real call. One limit: when StepFails() fires, rename never runs and fsError keeps whatever the previous call left. A test should read it only after a real filesystem attempt. A test should pin down that a rename onto a missing folder leaves a non-empty fsError and a successful one leaves it clear.